When a "download" run of the collector fails inside these integration tests, the test only reports that the exit code was not 0. The collector's output and error text are thrown away, so nobody can tell why the download failed without rerunning it by hand. This matters most when the archive is on PostgreSQL, where downloads currently fail while the log is being built. Every place the tests run a download should keep checking for success, and on failure should also print the process output and errors, so a broken download can be diagnosed from the test log alone.

Today the test file runs the download step in several places: twice inside `collectTwice`, and once or twice in each of several test slots. Each place calls `plant.collect({QStringLiteral("download")})` and checks only `.exitCode`, either with `QCOMPARE(..., 0)` or with a bare `!= 0` / `== 0` test in the helper. The `Run` result already holds `out` and `errors`, and `verify` callers already pass them to `QVERIFY2`. For downloads, though, that text is discarded. On PostgreSQL the download fails because a connection streams only one query at a time. The log writer inserts while a `SELECT` is still open, and the walk calls `rowLeafText` in the middle of its main query. When that happens the test shows only that the exit code was not 0.

I will add one small free function, `downloaded(const Plant &)`. It runs the download, sends `run.out` and `run.errors` through `qWarning()` when the exit code is nonzero, and returns whether the exit code is 0. I could instead write `QVERIFY2` with the text at every call site, but `collectTwice` returns a bool and is not a test slot, so a QTest macro cannot go there. A helper that warns and returns a bool works in both places. The slots can use `QVERIFY(downloaded(plant))`, and `collectTwice` can use it directly in its chained conditions. The helper must call `collect` exactly once, so each call still performs one download, as before. The short-circuit order in `collectTwice` stays the same: keygen first, then the first download, then `serve` and the second download.

The real failures are fixed in the library code, not here. In `addRecords` I will buffer all rows before the first `log.add`. In `addAttempt` I will finish reading the attempt row before adding it. The walk will read every configuration and roster import text up front through a new `rowLeafTexts`. These test edits only make any remaining failure readable. The keygen calls still check just the exit code. I will leave them alone because that step is not where the failure shows, though they could probably use the same treatment later.

The tests should still pass or fail for the same reasons as before. The behavior they pin down does not change: downloads succeed, then verify reports an intact log, or reports "log begins here: earlier history unproven" after an upgrade. The one difference is that a failing download now leaves its output in the test log. Running the suite against a PostgreSQL archive, if the project has that setup, would show whether the streaming fixes hold.